In our table-driven tests, a fatal assertion that fails on one row ends the whole test, so the remaining rows never run and we can't see how far a problem reaches. I'd like every row of such a table to be checked and reported on its own, the same way in every test, starting with the byte-order-mark key test for the in-memory INI file.

KeysThatLookLikeAByteOrderMarkSurviveWritingAndReading walks its cases with a plain range-for and puts SCOPED_TRACE(c.what) at the top of each pass. A plain loop is the same scope as the test, so an ASSERT_* that fails in any row returns from the whole test body and the later rows go unchecked. Several other table tests use ASSERT_EQ, ASSERT_NE or ASSERT_GE inside their loops, and they have the same weakness. I want one shared helper under the test support headers. It would call a lambda once per row, so a fatal failure only leaves that row's lambda. It may also label the row, but I still need to settle that. I prefer a shared helper to repeating a per-test try/continue pattern, because every table test can use it unchanged.

The loop body moves into a lambda that captures by reference with [&]. That still reaches fixture members such as P() and locals like the per-row path. SCOPED_TRACE still covers exactly one row. I have to check that no body uses break or continue, since those would stop compiling. A bare return would now only skip a row. The helper must accept built-in arrays of an aggregate Case as well as other containers. Once it is written, I will apply it the same way to the cascade, report-placement, post-load-grid, strength-class and page tests. A test that makes one row fail on purpose should confirm that the rows after it still run.